The circling view and the opening view each build the lattice camera themselves: a look-at with y up and the square 30-degree projection out to 4000. These copies can drift apart. Both scenes should share one definition of the lattice camera, with no change in what either scene renders.

Today VRKTCirclingView and VRKTOpeningView each set up an up vector of (0, 1, 0), call D3DXMatrixLookAtLH, and then call D3DXMatrixPerspectiveFovLH with VRKT_LATTICE_FOV, aspect 1, near 1 and far 4000. They differ only in the eye and the target. The circling view uses VRKTCirclingEye looking at the origin. The opening view uses VRKTOpeningEye looking at a point whose height rises with the sequence. If someone changed the projection in one and not the other, the two scenes would stop matching. I will declare one helper in the header beside the FOV constant. It takes eye and at by const reference and fills the view and projection matrices. Both views become thin callers of it.

I am not making the helper compute the eye itself, for example from a timer, because the two scenes derive eye and target in different ways. Passing them in keeps it general. The header declaration is needed because the opening scene lives in another file. Other callers that build the same matrices probably exist and still need a look. A test should check that both views produce matrices identical to what they produced before for sample timer and sequence values.